When every sample of the library's part falls in the kernel, the library's user time should be exactly 0. Today it can come out as a tiny nonzero or negative rounding residue, which makes the reported split and the checks against it unreliable.

Right now `library_system()` takes the library's CPU time in the proportion of the system samples, and `library_user()` is whatever is left: `library_cpu() - library_system()`. When no user tick fell in the library's part, `library_cpu() * sampled_system() / (sampled_user() + sampled_system())` is c·s/s, with the product taken first. Rounded at that product, it need not give back `library_cpu()` bit for bit, so the subtraction can leave a residue slightly above or below zero. That residue is not a measurement. A negative user time is nonsense, and a check comparing user time against zero or a small bound can trip on it. The other direction has no such problem: with no system ticks the proportion is 0, and the system share is exactly 0.

I'll compute both shares the same way, each on its own, through a small private helper. The helper returns the library's CPU time times part divided by the sum of the samples, and 0 when nothing was sampled. A part with no ticks then multiplies to exactly 0. The cost is that user plus system may differ from `library_cpu()` by a rounding error. That is harmless, and I'd rather have it than a phantom share. The comment above the accessors still holds.

A test should pin down three things. With only system samples, user is exactly 0 and system is close to the CPU time. The mirror case gives the same result the other way round. With no samples at all, both shares are 0. The benchmark that checks the split probably needs a look too, so that it never tolerates a negative share.